A window opened under a handle that an earlier, closed window used still sees that earlier window's shield in the driver's per-window shield table. The new window has no shield of its own, and at the end of every realize pass the driver may raise a handle that does not belong to it. A window should start with no shield. Shields themselves should still cover a window's controls and follow their node's hidden state.

Right now realizeTree keys shields by window handle through gW32Shield. At the end of the pass it calls BringWindowToTop on the stored HWND, guarded only by IsWindow. Handles get reused: close a window, open another, and it can get the same number. The old entry is still there. The IsWindow guard does not make this right, because the HWND could still exist or be recycled, and in either case it is not a child of the current window. So I check once, at the top of realizeTree, right after reading parent from gW32Hwnds. If the stored shield is not a live window, or its parent is not this window's HWND, I clear the entry. With that check in place, the later guard only needs to test for a non-null entry.

The test should first pin down normal behaviour. The shield control has class "uxshield32". It sits first in the child order even though the button is added after it. It is recorded in gW32Shield. Toggling setHiddenOf hides and shows it. Then the test closes the window, opens a new one, asserts that the handle matches, and expects the shield entry for it to be null. Clearing on close might also be worth doing, but I'd need to look at where close is handled.